The main window has an online-service action, but today it does nothing beyond being switched on when the window first shows. The connect command behind the large connect button is not wired up. The host message that should open the news windows is not handled either. Users need the connect button to work: it should show its caption and state and offer the proxy dialog. They also need news to appear when the host asks for it. The behaviour should be testable without a real proxy dialog.

Right now the main window keeps a bare QAction, m_onlineService. In firstShow its only online step is to call m_onlineService->setEnabled(true). The UI hooks handed to MainController through setUiHooks carry settings callbacks but nothing for news. The window has no handler for the connect command, TarvoInitLargeButtonClick. So the button's caption and state are never managed, there is no proxy prompt, and host message 0x0C3E has nowhere to go.

I don't want to grow the main window further with network state. Instead I'll add an OnlineCommands object that owns this behaviour. It is constructed right after buildUi, because m_onlineService only exists once the UI is built, and the object needs the controller, m_prompt, that action and the window. The window then only forwards. TarvoInitLargeButtonClick delegates to m_online. firstShow calls m_online->firstShow(), which replaces the plain enable and should leave the button ready and not connected. A new hooks.showNews lambda calls m_online->showNews(). The header also needs a forward declaration, the member pointer and an online() accessor so tests can reach it. Parenting the object to the window keeps its lifetime tied to the window.

One ordering issue: the showNews hook captures this and dereferences m_online. That is fine only because construction happens before setUiHooks. I should keep that order.

Tests should pin down a few things. After firstShow the button is enabled and shows not connected. The connect command goes through the proxy dialog, replaced via setProxyDialog, and both the accepted and declined paths update the button. The showNews hook reaches OnlineCommands. How the connect command itself reaches the network stack still needs a look.